Text from other programs cannot be brought into kal today. The only UTF-8 conversion is strict: it rejects any character the code page has no glyph for. Imported text, such as a calendar file from another tool, often has curly quotes, dashes, tabs, line breaks or stray invalid bytes. We want it taken in the way typed text is taken. Anything that cannot be represented should become "?" and be counted so the user can be told. Text kal wrote itself should come back byte for byte, including the glyphs of the control bytes.

Today the conversion from UTF-8 to code page bytes is CodePageOfUtf8, which fails with a reason on the first character the code page lacks. That is right for arguments a user types, but for imported text one bad character should not sink the whole import. I am writing a lenient sibling, CodePageOfImported. Printable ASCII stays as it is. Tab, CR and LF become a blank, since an entry is a single line. Typographic characters take their plain form from platform/plain_forms.h. Anything at or above 0xA0 that CP437 has becomes its byte. Everything else, and any byte that NextUtf8Character rejects, becomes "?" and increments unmapped. After invalid input I step on by exactly one byte, so a broken sequence costs one "?" per byte, with no skipping ahead and no infinite loop.

The delicate part is round-tripping kal's own export. An entry may hold control bytes, which were written out as their CP437 glyphs. A character such as a bullet or an arrow also has a plain form, and an entry may contain a real tab. So with exactGlyphs I first look for the glyph's byte among printable ASCII, the high half via UnicodeToCp437, then bytes 0 to 0x1F and 0x7F by scanning Cp437ToUnicode. Only when that fails does the plain-form path run. Without the flag, control glyphs must not become control bytes, which is why the fallback checks UnicodeToCp437 only at or above 0xA0.

Tests should pin down these cases: invalid bytes give one "?" each and are counted; a tab gives a blank; a curly quote gives its plain form; the flag restores a control-byte glyph that would otherwise be flattened. Probably the calendar export also needs a look, so that an empty summary is not written at all.